When no keyboard is connected, the window shows an English-only "No Gaming Keyboard Detected!" plus an untranslated problem string. The window should explain in its chosen language why the keyboard is missing and what to do. It should also give a hint under the keyboard picture, say whether Save worked, and say where the firmware updater was looked for when it fails to start. All of this text should be localised like the rest of the UI.

The paint code currently draws the no-keyboard notice with a hard-coded English literal and the raw `keyboardProblem()` string. The model's `composeKeyboard` draws its own `NoKeyboard` text in a separate spot. So the notice is drawn in two places, and the explanation is never translated. A failed updater start only reports the session's error string. I want every one of these messages to live in the `Text` enum, with English and Chinese rows in the table, so the draw list can pick one by language. The notice should be chosen by the kind of open failure: not attached, not permitted, or cannot be opened. A bare string can't be picked that way.

Each new enumerator needs a matching row in `kTexts`. Keeping enum order and table order aligned is probably what a test checks, so I'll add the rows in the same positions. The permission and cannot-open notices span two lines, separated by "\n", and every notice is split with `textLines`. `UpdaterMissing` takes a "%s" for the path. A test should cover each `OpenFailure` choosing its text in both languages, and check that the placeholder survives in both translations.